When someone types while the program is busy between two key reads, the terminal drops back to normal line mode. Those keys are echoed onto the screen, and an unfinished line is thrown away. Keys typed ahead should stay unechoed and be kept for the next read, including a partial line. The terminal should stay in key-by-key, no-echo mode from the first read until the program ends, and get its normal modes back on exit. Stopping with Ctrl+Z or being continued should not break this. Ctrl+\ should be as harmless as Ctrl+C during an exam.

Today each readKeySequence call puts the terminal into non-canonical, no-echo mode and restores the saved modes when it returns. The tests pin that down. NoEchoWhileWaitingAndModesRestoredAfter waits for canonical mode with echo right after the call. UnfinishedLineBetweenCallsIsDroppedAFinishedOneIsQueued checks that a finished line typed in a pause is returned whole, while "xy" typed before the next call is discarded. Between calls the tty is back in canonical mode with echo, so typed-ahead keys show up on screen and a half-typed line is lost.

I want the key modes to stay in place from the first call until the process ends. The saved modes come back through the exit path and the signal handlers. The key input source now keeps the two key modes (echo as it was and echo off) built once, plus an atomic keyModesInUse. That lets the signal handlers reapply the wanted modes after a stop. It is the alternative to restoring per call, which is exactly what loses the typed-ahead keys. Ctrl+Z needs care. The handler gives the shell back the saved modes, stops itself, and reapplies the key modes when continued. A separate SIGCONT path does the same after any stop. When the process group is not in the foreground, nothing touches the terminal, to avoid SIGTTOU. The exam's SIGINT handler stays in place, and the exam code now directs SIGQUIT to the same do-nothing handler.

In this test file the main problem is timing. The old tests relied on sleeps of 300 ms and 400 ms inside the child and hoped the test would look within that window. I want the child to be held busy deterministically. So printSequences takes a callback run between reads and once after the last read. A small helper owns a pipe created before the fork. The child blocks reading one byte, retrying on EINTR. The test releases it one step at a time by writing a byte. The destructor closes both ends. Since the callback also runs after the final read, every test that passes one must step once more before waiting for exit.

The first test now exits through std::exit, as the real program does, so the restoration at exit is exercised. While the child is blocked after its read, the test checks that ICANON and ECHO are both still clear. After the final step and wait(), it checks that both flags are set again. The pty stays open after the child is gone, so the modes can still be read then.

The second test types "xy" while the child is blocked, then releases it, and expects "<120 121>" from the next call. Then it types "pq\r" and expects "<112 113 10>". I use a carriage return here because that is what a real Enter sends in non-canonical mode. The 10 in the expectation probably relies on ICRNL still being set in the key modes; that is worth confirming in the mode setup. Finally, the whole output must contain neither "xy" nor "pq", which proves nothing was echoed while the child was busy.

The Ctrl+Z and background paths, and SIGQUIT in exams, probably deserve their own tests. Those would cover stopping and continuing the child and checking that the modes are reapplied.